The timeout, the name of the shorted virtual box, the block counter and the calibration routine all sit private inside one window test file. Other UI test files that need to calibrate on the shorted box before they measure cannot reach them without copying them. These helpers should be shared from the common UI test support header, so every UI test calibrates the way a user does.

Today the window tests keep Timeout, Shorted, TBlockCounter and Calibrate in an anonymous namespace. TBlockCounter wraps the form's SignalIn().OnBlock so it counts drawn blocks, and WaitFor pumps events until a given number more have arrived. Calibrate selects the shorted box, switches to the processing page and mode 0, and starts the run. It waits three blocks, clicks Calibration, waits five, waits for lbCalibration to begin with "Press Stop", waits two more and then stops. I am moving all of this into namespace uitest beside TWindow. Outside the test file there is no using-directive for sorvane, so I qualify TForm1, TWaveData, PumpUntil, UseBox and FindBox with sorvane::. The constants stay constexpr and Calibrate becomes inline so a header can hold them without clashing across translation units.

The window test file then drops its copies and pulls the names in with using-declarations, so its call sites stay as they are. Calibrate still uses ASSERT_TRUE inside a void function, so a failure returns early and the caller keeps going. The tests that use it should pass exactly as before, which shows the move changes no behaviour.